When a user types a decimal into one of the TARU 3 editor's scaled boxes, the value that goes on the wire is sometimes one unit short. Typing 0.0003 degrees of latitude sends 179 instead of 180, 1.005 m of navigation altitude sends 1004, and 0.35 of high-precision temperature sends 6 instead of 7. A value that is a whole number of the field's units should go out as exactly that number. Only a value that really falls between two units should be cut toward zero. Records should match what the operator typed, on every scaled field.

The current conversion from a double spin box to an integer field multiplies the box value by the field's scale and cuts toward zero. The existing conversion rows pin that down: "lat 0.0003" expects 179, "navi alt 1.005" expects 1004, "accel delta 0.29" expects 28, "eco accel max 1.001" expects 1000, and the high-precision temperatures expect 6, 32766 and -5462. Those numbers are binary floating-point artefacts, not what anyone typed. 0.0003 times 600000 lands a hair under 180, and plain truncation drops it to 179.

The fix I want is narrow. If the scaled product is within a tiny tolerance of a whole number, that whole number goes out. Otherwise the value keeps being cut toward zero, so a value typed between two units still loses its fraction the same way it does now. I don't want plain rounding to nearest. "roll -1.4" must stay 0, "hp temp -0.07" must give -1, and "humidity 50.3" must give 100. All three show that real fractions are still truncated, and for negatives toward zero rather than down. The tolerance probably has to scale with the magnitude. "ffs trip 42949672.05" must give 4294967205 and "navi longitude 179.99000015" must give 107994000090, and at those sizes a fixed absolute epsilon could either miss or swallow a genuine fraction. I'll put the shared conversion in a common header so the TARU 2 and the coordinate-only layout use the same rule. Then I'll correct the expected values in the TARU 3 conversion rows: 180, 1005, 29, 1001, 7, 32767, -5463.

Setting widgets with setValue is not quite what an operator does, though. The box applies its own decimals and rounding to typed text. So I want a test that types the text into the box through the keyboard path and then presses the current-state button. It takes the body of the resulting "~C" packet and decodes it with the layout's own field table. A shared base helper will supply the columns: box, optional value-present check box, typed text, field name and expected wire value. Another shared helper types the text, checks the present box when one is named, and returns the packet body, or an empty array if the box rejects the text or the packet is malformed.

For the TARU 3 file, I compare the body size to kBody first. An empty or wrong-sized body then fails clearly instead of decoding garbage. After that I decode with taru3body::decode under taru3body::fullMask() and compare the named field as a qint64 against the "wire" column.

The rows should cover each scale family the TARU 3 editor has. That means both plain coordinates and navigation coordinates and altitude, and the accelerometer fields gated by check boxes (AccelDelta, AccelModule, AccelLinearY, AccelLinearZ). It also means the corner and eco-driving maximum, the roll and vertical vehicle-acceleration fields, and the four high-precision temperatures plus humidity. Last come FFS fuel and trip, the refrigerator temperature and set temperature, and engine hours. Negative exact values such as -1.005, -16.38 and -273.15 matter, because a fix that only works for positives would be easy to write by accident. Values just under one unit, like -0.000001 on latitude, must still come out as 0.

"roll 20.5 cut to 13" and "vertical 1.23 cut to 4" depend on field scales whose exact factor I should double-check against the field table before trusting the expected numbers. Large values near the 32-bit limit and beyond it make sure nothing overflows or loses precision along the way. The same test goes into the TARU 2 suite and the coordinate-only suite with their own decoders, so all three layouts are held to the same rule.